Several test files each carry their own hand-rolled helper for reading a file back into memory. The scan log tests have a UTF-16 reader, the registry scan tests inline the same logic, the exclusion list tests have a byte reader, and the debugging log tests read a single fixed buffer. These copies differ in small ways: one returns a placeholder when the file is missing and one only reads the first chunk. We want one shared way for tests to read a file's contents. Then every test checks output the same way, and a file longer than expected is never cut short in silence.

In this scan log test file, a local ReadWide opens the path with CreateFileW. If the open fails it returns the placeholder L"(missing)". Otherwise it sizes a wstring to GetFileSize divided by two, makes one ReadFile call, and ignores the byte count that comes back. The registry scan test's Log() repeats this inline. The exclusion list test keeps a chunked ReadBytes, and the debugging log test reads at most 4096 bytes into a stack buffer. These are four slightly different readers with the same job.

The production side now has a ReadWholeFile in the file system code. It sizes with GetFileSizeEx, rejects anything over 0x7FFFFFF0, and checks that the read count matches the size. A shared test header can probably build on that, offering a bytes reader and a UTF-16 reader, and every test file can include it. I'll include common/TestFiles.h here, delete ReadWide, and call ReadUtf16File at each spot: both exact comparisons in ScanAndRepairEntriesAreWrittenExactly, and the two reads of timestamped log files in TwoScansGiveTwoFilesAndLongLinesArriveWhole. I could instead move ReadWide as it stands into the header. I don't want to, because its single unchecked read and its "(missing)" sentinel are exactly the quirks that make the copies disagree.

The missing-file case changes meaning. The old sentinel made a comparison fail with readable text. I need to check what the shared reader returns for a missing file, probably an empty string. With it, an assertion like EXPECT_EQ against L"second" still fails for a missing file, just with less descriptive output. The long-line test is the one that matters for size. It expects 100000 plus 5000 times 12 wide characters, which is well past any 4096-byte buffer. The shared helper has to read the whole file, and an odd trailing byte should be dropped rather than misread, as the divide by two did before. I also need to confirm there is no BOM handling that would strip or add a leading character, since these logs are compared exactly from the first character.

The other callers update in step. Log() in the registry scan test collapses to a single call, the exclusion tests use ReadFileBytes, and the debugging log reader test gets its damaged-file bytes the same way. No assertions change meaning beyond the source of the text, so the existing expectations already pin the behaviour: exact log content, the full length of the long file, and the intact first 100000 characters.